Zone suggestions take too long to appear. The scene has to be watched without people for 15 seconds before a zone is proposed, which is more than a full 14-second cycle of the door scene. A shorter quiet period should be enough, and the comment should explain why.

Today a zone is proposed only after kSuggestLeastRuns, which is three runs through the door, and kSuggestLeastQuietSeconds of scene without people, set to 15 s. The comment gives no reason for that figure beyond noting that the demo clip has 20 s of quiet. The quiet frames exist to sort out busy points, those that change in more than kSuggestBusyShare (one frame in twenty) of them. Ten seconds is 75 frames at the designed frame distance, which is enough samples to see a one-in-twenty rate. Fifteen seconds buys little extra certainty and delays the first proposal past a 14 s cycle of the door scene. I am lowering the threshold to 10 s and putting that reasoning in the comment, rather than touching the busy share, which would change what counts as busy.

Since heat keeps gathering, later proposals still improve. Whatever compares the quiet time against this constant probably needs no change. I still need to check any test that assumes 15 s. A test should show a suggestion appears once 10 s of quiet and three runs are seen, and not before.